On devices with compute capability 8.0 or later, full mode's log-density kernel can run on the FP64 tensor cores, and there its order of operations differs from the CUDA-core path. The host reference and the kernel test assume a single order, so full mode is only checked one way. Both paths need checking against a reference in their own order. Users also need an environment switch to keep full mode on the CUDA cores.

Today the kernel test builds `want` from `Reference_Full(host, points, j)` for every point and compares it with `Evaluate(m)`: bit for bit under `kExactMath`, otherwise within 1e-15. That reference has one order of operations. Once full mode's kernel can run on the tensor cores, whose order differs, a single reference can match only one path, and the other goes untested. So `Reference_Full` takes a `tensor` flag, and the library exposes `Tensor_Cores()`: true at compute capability 8.0 or later unless VELMORA_TENSOR_CORES is off, 0 or false. I pass `Tensor_Cores()` instead of hard-coding the flag so the expected order always follows the same decision the kernel makes.

The test loops over `kCoreSettings`, which still needs defining, probably with nullptr meaning unset and also an "off"-style value. It sets the variable for each pass with a scoped guard, `Env_Set`. That guard is the same save/restore the OpenBLAS `Threads_Set` helper already does by hand, so that helper becomes a thin wrapper over it. Diagonal mode does not depend on the setting, so it runs only the nullptr pass. Each failure message names the cores setting, "any" for unset. On a device older than 8.0, both passes take the CUDA-core order, which is fine. I still need to check that the launch reads the variable fresh on every call rather than caching it.